The grab's XMLTV conversion cannot be reused by an XMLTV grabber front end. Consumers of that output reject empty titles, sub-titles and descriptions, and programmes must be cut to a window of days. The conversion should be able to leave out blank texts and let a subclass handle each finished programme, while the ordinary grab's output stays the same.

Today TDMSEpgToXmltv writes the programme start tag into FOutput as soon as the start tag is read. At the closing level it appends the collected titles, sub-titles, descriptions and category plus the end tag. The programme state is private, so a grabber subclass can neither skip blank texts nor collect whole programmes to sort and window them. I'll move the start-tag write out of StartElement. The state FStart, FStop, FChannel, FAttributes and the line buffers becomes protected. A virtual EndProgramme then appends the whole element. FAttributes is still built in StartElement so that a bad time fails there, not later. A protected FOmitBlankTexts, defaulting to false, makes the line helper drop a title, sub-title or desc whose text IsBlankXmlText counts as blank.

ClearProgramme and FEnglishGenres stay private. Tests should check that the default output is byte-identical to before and that text made only of white-space references is dropped when the flag is on. They should also check that a subclass's EndProgramme sees the attributes and lines of each programme.